The check engine addresses rows by position and writes the outcome straight into the list: it sets the status cell and the status bar text, and it appends saved changes to a shared list. Because messages keep flowing during a download, rows can move, so a position read before the download may name a different row afterwards. The engine also cannot be used by a caller that shows results differently. A check should instead be asked for by a stable row identity and return its outcome to the caller, which decides how to show it. A row deleted meanwhile should still yield nothing saved, logged or shown.

Today CheckURL(int index) takes a position, bounds-checks it against rows.rowCount(), and reads the caption. After the load, finish writes the status into whichever row is at `index` by then, provided that index is still below the row count. So a deletion above the row during the download puts the status on the wrong row. The engine holds a mutable CheckRows, a CheckDisplay and the changedUrls list. That ties it to one way of presenting results. It also means every caller, the command-line run included, has to fake a whole row table. stillListed scans every caption linearly on each check, so a run is quadratic in the list's length.

I'll key the check on a RowId over a read-only UrlListModel and return a CheckOutcome. If the list no longer contains the id at the start, the outcome has `gone` set and no observer is told anything. Otherwise the observer gets checkStarted(id, url) and later checkFinished(outcome). A painter on the caller's side can then write the status and the status bar the way the desktop does. changedUrls leaves CheckServices, so whoever runs the checks collects them from the outcomes. I prefer this to keeping positions and re-finding the row by URL afterwards: an id stays the same row even when rows move. The deleted-meanwhile test becomes list.listsUrl(url), a hash lookup rather than a scan. Any row holding the URL still counts, as before.

The command-line run's own row and display classes can go in favour of the model plus a findRow helper. The engine test fixture needs a TestList over UrlListModel and an OutcomePainter. Tests should pin down several cases. An id removed before the check returns `gone` with no observer calls. Deleting another row during the load still paints the right row. Deleting the checked row during the load saves, logs and reports nothing.